On Windows, opening an existing file for read-write quietly creates an empty file when the path does not exist. A mistyped or missing path then looks like it opened fine. It should fail the way the read-only open does, so callers can report the missing file.

The function OpenExisting has two branches. With readOnly set, it calls CreateFileA with GENERIC_READ and OPEN_EXISTING, so a missing path gives an invalid handle. The read-write branch uses GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS instead. OPEN_ALWAYS creates the file when it is absent, so the function name promises one thing and this branch does another. A caller that asks to modify a file that is not there gets a fresh empty file back. It never learns the path was wrong, and it leaves a stray file on disk.

The fix is to use OPEN_EXISTING in that branch as well. That makes both modes agree, and it keeps creation where it belongs, probably in OpenForWrite, which I still need to check. I leave the share mode and attributes as they are.

Callers that relied on the old create-on-open behaviour need a look. Any of them should call OpenForWrite instead.

A test should pin down three things. Opening a missing path read-write returns the failure value and creates no file. Opening an existing file read-write still works. The read-only branch behaves as before.